An audio export today runs in the background with no way to follow or stop it. The user cannot see how far a long export has got, and cannot abandon it once it has started. They should be able to see its progress and cancel it. A cancelled export must leave no partial file behind, and any file already at the destination must stay exactly as it was.

Today AudioExporter::write takes the channels, rate, kind, path and WAV sample encoding and runs to completion. The caller's background job can only report failure through describeCurrentException. There is no hook between chunks. I mean to give write an optional control argument, defaulted so existing callers still compile. It holds two nullable pointers: a const std::atomic<bool> for cancel and a std::atomic<float> for progress, both read or written relaxed. After each WAV packet and each M4A chunk, the writer checks the flag. If it is set, it throws a dedicated WriteCancelled exception instead of returning a status. The throw unwinds through the same path as any failure, before file.commit(), so the earlier file is left alone. Progress is written / total, and I skip it when total is 0 so a write with no frames never divides by zero.

A distinct exception type lets the caller treat cancellation as its own outcome rather than an "Export failed" message. So the background start function needs a finished callback that carries an outcome. The test writes three chunks per kind. It checks that progress ends at exactly 1.0, and that a cancelled write throws and leaves the earlier bytes unchanged with no stray files.